A PNG whose compressed image data is corrupt is treated as good today. libvips' PNG decoder skips the image data's checksum, so such a file decodes without complaint, gets a thumbnail, and passes the job's damage verdict. The codecs' own console messages also end up on standard error and not in the thread's warning log. The wanted outcome: a corrupt PNG is judged damaged, in zlib's own words. It gets no thumbnail, just as a truncated GIF does. Codec chatter should go to the current log. This matters because users must not be told a broken picture is fine.

Today `gifDamageKeptIn` is the only second opinion on data that libvips gives no warning about. It checks the `WarningLog`'s mutex-guarded `gifJudged_`/`gifDamage_` pair. On a miss it runs `gifFirstFrameDamage` outside the lock and stores the result, so the preview, a crop's analysis and the job's verdict all share one judgement per file. With no log it judges on the spot. PNG needs exactly the same thing, using a check of the image data (`pngImageDataDamage` from the PNG image data header). `DecodeWarnings::damage` and `thumbnail` will then ask for it after the GIF check.

I could copy the GIF function and add another pair of fields. That would duplicate the lock, compare and store logic, and a third format would need it a third time. Instead I am putting a small `DataJudgement` (file plus damage) behind a private member, `judgedOnce`. It takes a pointer to the member that holds the cached judgement and a plain function pointer for the check. Both public helpers become one-liners, and a null log still judges directly. The check stays outside the lock on purpose, because it reads the file. Two threads may both judge the same file, which is harmless since the answer is the same. The cache holds one file per format. An empty path means nothing is judged yet. A judgement of "no damage" (nullopt) is cached too, so a clean file is not read again.

I also need `installWarningHandler` to call `routeCodecMessages()` so codec output reaches the log, and the header comment should say so. Tests should cover several things. A PNG with a corrupted data stream should yield zlib's words from `damage` and no thumbnail, while a clean PNG gets neither. A second judgement of the same file should reuse the kept one. GIF behaviour should stay unchanged.